A message box with short text and a long title comes up too narrow, and the window manager cuts off the title beside its own buttons. The name prompt already reserves enough width for its whole title. Notices and questions should do the same, so that the full title stays readable however short the message is.

Today `PromptWidth` in the dialogs code combines two things. One is the title-bar width: the title in a bold font scaled by 1.2, plus 160 for the window icon and buttons. The other is a 30-'M' allowance so a long name fits without scrolling. Only the name prompt uses it. `QtDialogs::messageBox` builds a `QMessageBox` that sizes itself from its text alone. So a notice saying "E' record" under a long title like "Sei pronto per il record? Buona fortuna" gets a narrow window, and the title is cut. I plan to split the title-bar part out as `TitleBarWidth` and keep `PromptWidth` as the larger of that and the name allowance. A message box doesn't take a fixed width the way a prompt can, so I'll append a spacer of the title-bar width across every column of its grid layout, on a new row. The `qobject_cast` guards the case where the layout isn't a grid.

The test for notices and their icon should use that long title and a short text. It should check that the dialog is at least the plain bold title's advance plus 100 wide. The bound is looser than the real reserve because of font and style differences, but it still catches a box sized only from its text. It must also keep asserting the OK button and the icon for each style.